Searching for bills and writing the remittance file is slow on large selections, and memory use is high. The search result sits in memory twice, once in the query and once in the selection list. The file writer also spends heavy time converting each field. I want the search and the file to run faster and keep each row only once, with no change to their output.

Today `Remittance::search` builds the six-line `qyTitulo` and opens it, and the whole result is loaded into the Query. It then copies each row into the `QVector<SelectionRow>`, so every row is held twice. Then, when the list grows, each `SelectionRow` with its QStrings and QDate is moved through element-wise move constructions. I plan to take the SQL text and parameters from `qyTitulo` and step a cursor over them directly, with the rowid put in front so the selection can find each bill. This needs named binding and lookup of columns by name on the cursor. In this header, the comment on `qyTitulo` should then say it only carries lines and parameters.

Because QString and QDate can be moved as raw memory, I can declare `SelectionRow` relocatable, and that makes the list's growth cheaper. The file writer gets the same treatment: it reads bytes straight from the cursor rather than building QStrings. Tests should pin down that escaping stored bytes gives exactly what `escape` gives on `QString::fromUtf8`, and that covers invalid UTF-8, NUL, controls and noncharacters. They should also pin down that the Q-line output stays the same as before.